When the command-line publish is stopped, network requests that are already running keep going, and their callbacks still fire into a process that is tearing down. New requests can also still start. A stopping process needs to cancel every request in flight, on whichever thread owns it, and refuse work that starts afterwards. This is so shutdown is quiet and prompt.

Today TNetworkServiceGroup only keeps FGroupList under FLock and notifies a callback before each request. AbortAllRequest carries no behaviour, so nothing can stop all the requests at once. I need a one-way shutdown state. It cancels every registered request and makes TBaseRequest::Start mark any later request cancelled (FIsCancel) right after NotifyBeforeRequest and the FIsWorking check, so it ends without a callback.

The tricky part is the lock. Cancelling a request that belongs to the current thread can finish and unregister it at once, and unregistering takes FLock. So I can't cancel those while holding the lock. I collect them as QPointers, release the lock, then cancel the ones still alive. A request on another thread only gets marked by Cancel, and the rest is posted, so I cancel it while holding the lock. That keeps it from being destroyed mid-iteration.

A test should check three things: a request started after shutdown ends with no callback, a same-thread request is cancelled without deadlock, and a request that disappears before its cancel is skipped. I should also check how the CLI stop path reaches Shutdown.